Right now each engineer's copy journal stays on their own desk, so colleagues cannot see who copied or undid what on a trunk. Every recorded entry should also reach the team's shared record when the settings name a server, and stay purely local when they name none.

Today TrunkCopySession::Journal() opens the CopyJournal lazily. If it cannot be used, it tells the engineer with LangMsgBox and returns nullptr. Nothing else learns that an entry was recorded. The team record lives in a TeamJournal built from CopyJournal::DefaultPath() and TeamServerSetting(). It needs a nudge every time the local journal records or ends an entry, so its sender can wake up and push whatever is waiting. I'll give the session a Team() accessor that creates the TeamJournal on first use, the same lazy pattern the journal uses. Then, right after the journal opens, I'll hook the journal's onRecorded callback to Team().Recorded(). That way the CopyJournal knows nothing about the network.

Capturing this in the lambda is fine because journal_ is owned by the session. One point still needs checking: team_ is declared after journal_, so it is destroyed before journal_. Any teardown path that records an entry after that would call Team() and rebuild team_ partway through destruction. If the settings name no server, Team() should just fall back to local-only behaviour. Tests should confirm that each Record makes the waiting entries reach the server, and that when the server drops and comes back, the entries still get through.